Parts of the codebase, this database test fixture among them, don't follow one consistent layout. Some lines run past the column limit, ternaries and wrapped calls are broken in different ways, include lists are out of order, and short functions sit on one line. The whole tree, tests included, should be reformatted to a single consistent style with no change in behaviour, so diffs stay readable and a formatting check can pass.

In this fixture, three statements run past the column limit. The first is the lazily created raw connection: addDatabase takes the driver ternary (QSQLITE for SQLite, QPSQL otherwise) and the counter-based connection name. The second is the random server database name built from the pid and rd() % 1000000. The third is adminExec's conditional, which either reuses the "admin" connection or adds a QPSQL one, and its second alternative is aligned under the first. That is not how the rest of the tree is being laid out. The other files get the same treatment: lines wrapped at the limit, continuation lines indented from the statement rather than aligned, short function bodies expanded, and includes sorted.

I am not changing any logic. Each statement keeps its tokens, order and meaning. I only re-break the line: the addDatabase arguments go onto their own wrapped lines, the string concatenation moves after the assignment, and the ternary operators lead continuation lines. No test needs to be added. The existing parameterized SQLite and PostgreSQL tests should pass unchanged, and a clean formatter run over the tree is the real check.